On a PostgreSQL server the product table compares keys through an ICU collation that ignores more than letter case. It treats a soft hyphen as absent, for example. A file database does not, so the same list can give a different set of products depending on where it is stored. The server should treat two keys as one product exactly when the tool's own case folding makes them equal, and nothing else. Tables that an earlier `criar-banco` made with the old comparison must not be imported into silently. The user should be told to run `criar-banco --atualizar`, which converts the table in place and keeps every row.

Today `criar-banco` on the server creates a non-deterministic ICU collation, `tarvo_sem_caixa`, with locale `und-u-ks-level2`. Every key column is declared with that collation, and the unique `ID_PRODUTO` index sits on the bare columns. Level 2 strength merges more than case, and it also ignores soft hyphens. So the server and the file engine disagree on what counts as the same key. The old GravarProduto test even encoded that disagreement with `porMotor(12, 11)`. I want one rule everywhere: keys are equal when `dobrarCaixa` of each is equal.

The engine side does this with a SQL function, `tarvo_dobrar_caixa`, made once per database. The key columns become `COLLATE "C"` and the unique index goes over `tarvo_dobrar_caixa(...)` of each key column. I prefer this to finding a stricter ICU collation. No collation is specified as exactly the simple case folding, and a function lets me check the server against the tool one character at a time. The function still relies on ICU's lowercase, which is why `exigirDobra` checks for `und-x-icu`. A function that some existing index depends on must never be replaced, so it is created only when `to_regprocedure` finds none.

This file's tests have to follow. `PontosCopiamERestauramPorNomeDeCampo` rebuilds the table by hand, so its DDL should match what `criar-banco` now makes: `"C"` columns and the expression index. `CriarBancoSemAColacaoDizPorque` should check that no `tarvo_dobrar_caixa` was left in `pg_proc` when creation fails. Checking the collation no longer says anything. Its comment should speak of the key folding rather than the collation.

The strongest check is exhaustive. On the server I ask `generate_series` over every code point from 1 to 1114111 and skip the surrogate range 55296 to 57343, which `chr` rejects. I also skip 0, which Postgres text cannot hold. I aggregate `i:ascii(folded)` wherever the function changes the character. On the tool side I loop `char32_t` over the same range, skip `QChar::isSurrogate`, and record the first UCS-4 value of `dobrarCaixa` where it differs. Simple folding maps one code point to one, so comparing the first code point should be enough. Both lists come out ordered by code point, so a plain `QStringList` equality pins the whole table.

The second new test covers upgrading. I set up the old world by hand: the old collation, a table whose columns use it, the bare-column unique index, and one row whose colour is `AZ`, chr(173), `UL`. `importar` must exit 1, mention `criar-banco --atualizar`, and leave the single row alone. `comparar` must still work, since reading is harmless. Then `criar-banco --atualizar` succeeds, says "atualizada", and keeps the count at 1. After that the soft hyphen separates keys. Importing the list, which probably holds a plain AZUL among its two entries, brings the count to 3. A second import updates 2 and adds nothing, which shows that case is still merged. A second `--atualizar` must report "nada mudou", so the command is idempotent.

Edge cases worth keeping in mind include the surrogate and NUL exclusions. Another is that the old collation may linger in databases where other objects use it, so the upgrade should not assume it can be dropped. That needs a look in `atualizar`.